Features such as the tune sheet export and History… need more from the dialogs interface: a PDF save chooser and a way to run a dialog that the feature built itself. The test double for dialogs cannot answer these today. Window tests therefore cannot script a PDF path, see which name was suggested, or drive a feature's dialog without a blocking modal loop.

The fake dialogs class in the tests overrides the file choosers, the yes/no/cancel answers, openDocument and askNumber. It has nothing for a PDF save chooser, so the interface's default would fall back to saveFileName. That mixes the PDF answer with the .ign answer and loses the suggested name. The interface's run(QDialog&) calls exec() by default, which would block a test. So I override savePdfFileName to record the suggested name in suggestedPdf and return the scripted pdfToSave. I also override run to count calls in dialogsRun and hand the dialog to an optional std::function onDialog. A test can then fill in fields, click, or accept or reject the dialog without any modal loop.

This needs <functional>. When onDialog is unset, run only counts and returns, which acts like a dialog the user simply closes. I leave openLogFileName at its default for now, since it falls through to openFileName and fileToOpen. Tests should pin the suggested PDF name, that an empty pdfToSave cancels the export, and that the feature's dialog runs exactly once.